The end-to-end suites still carry a pair of tests, one Windows and one POSIX, that check the program ignores an old environment variable, PARDOVA_TEST_CLOSE_WHEN_IDLE, which once made it close its own window. The program has no such hook anymore, so these tests guard a feature that does not exist. Each one also adds seconds of idle waiting to every run. They should go from both suites.

The Windows test sets PARDOVA_TEST_CLOSE_WHEN_IDLE, starts the program and waits for the main window. It then expects WaitForSingleObject to time out after 2000 ms, posts WM_CLOSE, and checks the exit code, the log lines (start and "finish") and that B was not created. Its POSIX twin, in the cross-platform Program suite, polls log.txt for the start line, sleeps two seconds, checks with waitpid and WNOHANG that the child is still running, and then kills the process group with SIGKILL. Both only prove the absence of a hook the shipped program no longer has. That costs at least two seconds per run, and on POSIX it also means killing a live process.

I am deleting both tests, not keeping one, because the POSIX test's comment points at the Windows one as its matched pair. On Windows, the normal close path (window closed, state saved, log written) is still covered by the neighbouring test TheWindowClosedByTheUserSavesAndTheNextStartRestoresTheFi… next to this one. In the POSIX file, the headers used only by that test have to go too: csignal, cstdlib, sys/wait.h, chrono and thread. I should confirm nothing else there still needs them. No new test is needed, since what is left is the absence of behaviour.